The PDF export command takes a completion callback that only the test suite uses. To reach it, the window has to expose its print commands to tests. Nothing else in the application listens for that outcome. A cancelled export reports "not written" even though nothing went wrong. I want export to be a plain menu command like the other print actions. The test should drive it through the "Export as PDF…" menu item and observe what a user would observe: the file, the suggested location, the paper and any error shown.

Today PrintCommands::exportAsPdf accepts a Done callback. It threads that callback through choosePdfLocation, withSuffix, reportWritten and showError, and calls report(done, false) when the chosen path is empty. The window publishes printing() so that the Documents test can call exportAsPdf directly and collect the outcome with outcomeOf. The real menu action probably calls it with the default empty callback, so the callback exists only for the test. That is also why a cancel has to be expressed as a false outcome.

I am dropping the parameter and the Done alias, along with the printing() accessor on the window. Cancelling then simply returns. A failed write still reaches reportWritten, now with an empty callback. When that returns false, showError still tells the user, without a callback. I am not keeping a test-only hook, because the menu path is the one that matters. Exercising it also covers the wiring between the action and the command. I still need to check that nothing else calls exportAsPdf with an argument or uses printing().

The test now triggers the "Export as PDF…" action and waits with QTest::qWaitFor until window->questions().any() is false. Then it checks the following:
- the suggested path is "live set.pdf" beside the bank;
- the default 72-point margins are applied;
- the PDF's first line names the bank;
- a cancel and a write into a missing folder both finish;
- exactly one error is shown.

The later part of the test, which checks that printing uses the chosen paper, stays as it is.